Dialog button captions and other resource strings are turned into Qt text as if they were Latin‑1, but resources arrive in the program's ANSI code page. Any character where the two differ comes out wrong. Resource text should display exactly as written, in every dialog.

Today `TKSCustomBoiteDeDialogue::Construire` fills `Captions_` for every button from `KSBYes` to `KSBInterrompre`. It does this by passing `plateforme::ChargerChaineRessource` output through `QString::fromLatin1`. Other dialogs make the same call, some through their own small local helper (`ChaineMessage`, `Ressource`, `ChaineNCheckBox`), others inline. A nearby comment admits the assumption: the ANSI code page "matches Latin-1 for this text". That only holds while no text uses a byte in 0x80–0x9F. In the Windows ANSI code page, probably cp1252, those bytes are characters like the euro sign, the ellipsis and curly quotes. Latin‑1 maps them to control characters, so any such caption is silently garbled.

I'd rather have one shared conversion from a resource string to a `QString` that decodes with the right code page than go on trusting the per-site assumption. Every caller, this button loop included, then switches to it, and the duplicated local helpers go away. Plain ASCII, accented letters and `&` accelerator markers should come out the same as before. A test should load a resource holding a byte in the 0x80–0x9F range and check the exact Unicode result. It should also confirm that ordinary accented text is unchanged.